Two tests in this FTP transfer-mode test file each script their own version of how the server misbehaves in active mode, and the copies have drifted. In the hint test, the "gives up after 150" fault is scripted exactly like the plain 425 refusal, so that row never exercises a server that sends 150 and then 425. I want each fault to mean the same server behaviour in every test that uses it. Then the hint test truly covers the 150-then-425 case, and a new fault only has to be described once.

Today both automaticFallsBackToPassive and activeModeRefusedGivesHint start from Login(User, Password) and then switch on ActiveFault to append the server's response to PORT and LIST. The fallback test does it as intended: PortRefused answers PORT with "500 PORT not allowed", ListRefused425 answers LIST with a bare 425, GivesUpAfter150 sends "150 Opening" followed by the 425, NoConnectionBack sends only the 150, and SilentUntilConnected says nothing to LIST. The hint test repeats most of this, but it groups GivesUpAfter150 with ListRefused425 and gives both the bare 425. That row is therefore a duplicate of the one above it, and it never checks the hint after a 150 preliminary reply.

The cause is plain duplication: two switches over the same enum, with nothing to keep them in step. I will put the mapping from fault to steps in one place: a function in the anonymous namespace next to the ActiveFault enum that returns the PORT and LIST steps for each fault. Both tests then build their script as Login plus those steps. The switch in the function covers every enumerator and returns an empty list after it, so the compiler can still warn about a missing case.

One difference between the tests is not duplication, and it has to stay in the fallback test. For NoConnectionBack and SilentUntilConnected, the client abandons the session and logs in again before going passive, so that script needs a second Login. That is the client's recovery path, not the fault, so it does not belong in the shared steps. I will keep it in the fallback test as a condition on those two faults, with a short comment. The passive EPSV, LIST and NLST steps that follow stay where they are. The hint test's script no longer changes after it is built, so it can be const.

For the fallback test the resulting script is the same for every row, so nothing should change there. The hint test changes on purpose: its GivesUpAfter150 row now gets "150 Opening" and then the 425. I still need to check that row's expected text in the data function. The client should probably give the same active-mode hint whether or not a 150 came first, but if the row's text or the limits assume an immediate 425, they need updating rather than the fault being quietly put back.

What the tests should pin down afterwards: every ActiveFault row in both tests runs against the same server behaviour. The fallback test still reconnects only for the two faults where no data connection ever arrives. The hint test's "gives up after 150" row shows the hint after a real 150-then-425 exchange, not a copy of the plain 425 row. The scripted server's Problems() should stay empty in each case, which confirms that the client sent exactly the commands the shared steps expect.